The vector DCT forms only accept 32 contiguous values. For interleaved stereo slots and for the mono mix, the decoder has to gather or average the values into a scratch buffer before each transform, which costs a copy on every slot. The DCT should read those three interleaved layouts directly. Every form must stay bit-identical to the reference form on each layout.

Today Dct32Interleaved and Dct32Mix copy the even or odd values, or (left + right) × 0.5, into a local array of 32 and then call the decoder's DCT routine on it. I want the routine to take the layout itself, so the SSE2 and AVX2 forms can do that work while loading their first halving. The routine signature therefore gains a layout argument with four cases: contiguous, left, right and mix. The reference form does the gather or mix itself and then runs FastDct<32>, which gives every layout a clear definition to compare against. Dct32Sse2, Dct32Avx2 and the callers in the decoder all have to change to match.

The bit-for-bit test then has to go through all four layouts for every form. Interleaved layouts read 64 values, and one value at the front allows an offset input, so the buffer grows to 65 values. Layout and alignment each need to vary across trials, and the trial count doubles so each of the eight combinations gets 500 trials. The negative-zero fill has to reach into the interleaved range. The failure message should name the layout.